The rhinomanometry state still names the current test's parameters with the abbreviation "Akt", as in `ParamsAkt`. Other names in the same area use it too: `LoadedAkt`, the `Koordinata` drawing call, and the `MeasureMode` accessors that really mean the kind of test being shown. These names are hard to read for anyone who does not know where they came from, and they sit next to plain English names such as `ParamsPre` and `Provoked`. The wanted outcome is consistent English names throughout, so the code reads as one vocabulary. Behaviour, stored data and printed output must not change.

Right now the rhino state holds two parameter sets. `ParamsAkt` holds the flows of the current pair of slots and `ParamsPre` holds the second pair that a provocation or a loaded result moves into. This test file reaches the current set in several places. The test struct `TRhinoTest` copies it into a member also called `Akt`. The in-program tests bind local `akt` references to `RhinoState().ParamsAkt.Flows` and then check columns 0, 1 and 2 of row 3 against the model's flows. The provocation test passes `ParamsAkt` to `rhinomanometry::RhinoLines`. Nothing in these tests depends on the name itself, only on the values behind it.

The problem is purely one of naming. "Akt" is an opaque abbreviation that stands beside readable names, and I am renaming the state member to `ParamsActual`. Since it is a public member of the rhino state, every reader has to follow: the printout's `WriteParamTables`, the core unit tests, the record-replay tests and this in-program test file. The same sweep renames `LoadedAkt` to `LoadedActual`, `DrawRhinoKoordinata` to `DrawRhinoCoordinates`, `SetMeasureMode` to `SetShownKind` and `GetMeasureMode` to `GetShownKind`. This file touches only the params member, so here the work is mechanical.

I could keep the old member as a reference alias during a transition period, but that leaves two names for one thing and invites new code to keep using the old one. A clean rename is better. The compiler finds every use I miss, because a leftover `ParamsAkt` simply fails to build. For the test-local names I am choosing `actualParams` rather than `actual`. gtest's failure messages already use "actual" as a word, and a local with that bare name would read ambiguously next to `EXPECT_NEAR`. The struct member becomes `Actual` to match `Pre`.

Some of the renamed expressions get longer. The check that looks for the rounded left flow at 150 Pa in the printout line, the `printf` in the live-nose test, and the `RhinoLines` call in the provocation test all now run past the line limit, so I re-wrap them the way the formatter would. That changes layout only. The expressions and their tolerances stay exactly as they are: 400 within 8, 350 within 7, 650 within 13, 438.6 within 2.5 %, and 310.1 within 3 %.

There are a few things to watch. Only the C++ identifier changes. Nothing that names fields in the database or the exported text moves, so the store-and-load-back comparison of `back.Actual.Flows` against `measured.Actual.Flows` should still pass against old data. It is probably worth checking that no serialisation or settings key is built from the member's name as a string. The text-export assertion looks for the "Flow [150]" line, and the printout check looks for the rounded flow. Both rely on labels, not on the identifier, so they stay as they are.

For tests, the existing suites are the pin. With these tests unchanged apart from names, they should pass with identical expectations, and that is what shows the rename is behaviour-neutral. The tests cover three things: the left/right column placement and the total as the sum of rounded flows, the posterior test keeping only the total, and a provocation leaving the base in the current set while the provoked flows land in `ParamsPre`. A successful build of all test targets confirms that no use of the old names remains.